Two benchmark programs each carry their own identical copy of the generator that makes test member data, bytes that implode to about a third. If one copy changes, the two benchmarks no longer measure the same input and their numbers stop being comparable. The generator should exist once and be shared by both benchmarks, so they always use identical bytes.

This benchmark defines memberBytes in the file. The archive-writing benchmark has an identical copy. The function fills a vector using a linear congruential state seeded at 12345. Roughly one byte in four comes from the state's high byte, and the rest come from the repeating letters of "ZENTHAR". That gives short repeats over a slow drift, which implodes to about a third. Having two copies is the risk. A tweak to the seed or the mix in one copy would quietly make the two benchmarks measure different data.

I will move the function unchanged into a shared header under bench, next to msOf and bestMilliseconds. Each benchmark will include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version needs <vector> and <cstdint>. I considered a template or a seed parameter, but I will not add either. Both callers want the same fixed bytes, and keeping the function as it is keeps past results comparable. A small check that the shared function returns the same bytes for a given size, run to run, would pin this down.